The test harness's Library class holds its DLL handle as a raw HMODULE. It frees that handle in a hand-written destructor and blocks copying by hand. Other test code does its own cleanup for module and registry handles the same way. Handle ownership should be automatic and consistent everywhere, so no handle leaks or gets freed twice.

Library's constructor loads the DLL with LoadLibraryA into a raw module_, checks it against nullptr, and aborts with the error code if the load fails. The destructor calls FreeLibrary, and the copy constructor and copy assignment are deleted by hand so the handle can't be freed twice. I want module_ to become the shared qmis::UniqueModule owner from qmis/handles.h. Then the destructor and the deleted copy operations can go: the owner frees the module, and its own copy semantics govern the class. That last point still needs a check against handles.h. I'm choosing this over keeping a hand-rolled RAII struct, like the ShippedImage the module test defines, because the same wrapper is being adopted across the tests.

In the constructor I'll use reset() for the load and test !module_ for failure. Find passes module_.get() to GetProcAddress, and module() returns get(), so callers keep receiving a plain HMODULE. The failure path stays unchanged, since it aborts before any export binding. A test should confirm that library().module() is non-null and that Find resolves exports as before.